The journalling provider's Chat and Stream paths each carry the same block of setup before a model call in a journalled run. That block derives the request key and breaks the writer if that fails. It asks the writer whether a recorded step answers the key, aborts the restore if that lookup fails, and marks whether the last call was replayed. Because the block is written out twice, any fix to one copy can drift from the other. I want a single shared setup for both paths so they cannot diverge. Chat and Stream must behave exactly as they do today.

Today journalProvider::Chat and journalProvider::Stream each get the runWriter from the context and fall through to the inner provider when there is none. Otherwise each calls requestKey(req) and on failure calls w->fail and returns the error. Each then calls w->nextLLM(*key) and on failure calls w->abortRestore and returns the error. If a record came back, each sets setLastLLMReplayed(true) and replays it, through replayResponse for Chat and newReplayStreamChecked for Stream. If not, each sets setLastLLMReplayed(false) and calls the inner provider, keeping the key for recording. Chat puts it in llmRecord.RequestKey, and Stream passes it to journalStream.

Only the replay and record tails really differ between the two paths; the front half is a copy. I want to pull that front half into one helper in an anonymous namespace. It takes the runWriter and the request and returns a small struct: the key, plus the optional recorded step. Wrapping that struct in a Result keeps the caller's error handling to one line. The error behaviour has to stay per-kind. A key failure still goes to fail(), a lookup failure still goes to abortRestore(), and the helper returns the same error in both cases, so callers just pass it along.

I considered a helper that also does the replay, but the replay step differs by return type and replay function. Folding it in would need templates or callbacks that make things less clear. Stopping at the decision keeps both public methods easy to read. The replayed flag can be set in the helper as setLastLLMReplayed(rec->has_value()). It is still set before replay or before the inner call, as it is now, so no caller sees a different order. The replay-failure abortRestore calls stay in each method because they belong to the replay step.

In the edge cases, the key moves out of the struct into body.RequestKey and into journalStream. This is fine because nothing reads it after that. Previously the key was copied for Chat, so this saves a string copy. The no-writer path is untouched. In Stream, the early return when the inner stream is null or fails is unchanged, and so is the encode-failure handling in Chat. The struct and helper names should not clash with anything else in the namespace; it probably needs a quick look, but the anonymous namespace limits exposure.

The existing tests for Chat and Stream under journalling should cover this. A test should pin down several things. A request whose key cannot be computed fails the writer and returns the error on both paths. A nextLLM mismatch aborts the restore on both. A replayed call sets the last-replayed flag to true and a live call sets it to false. A live call records the same request key the next replay would look up.